The blocked pair loop of the experimental variogram promises small per-wave records, but a block is closed only after the row that pushes it past the size limit. When there are many samples, one row alone has far more pairs than the limit, so a block, and with it the wave's records, grows with the sample count. Blocks should stay bounded however many samples there are. Tests also have no way to make the loop cut small data into many blocks and waves, so the ordered adding across waves goes untested. The tables must stay bit-identical to the reference.

Today `SplitRows` walks the rows and adds each row's `count - 1 - i` pairs to a running total. It closes a block only once that total reaches `kBlockPairs` or the last pair row is reached. A block can therefore hold up to one whole row more than the limit. Near the start of the matrix a single row has almost `count` pairs, so with a large sample set the first blocks hold on the order of `count` pairs each. Each accepted pair costs 16 bytes of records, and two waves of `kWaveBlocks` blocks are alive at once, so the memory bound the comment promises does not hold. The size constants are also fixed at file scope. A test on a few hundred samples produces one or two blocks and never runs the path where one wave is added while the next is classified.

My fix is to let a block be a piece of a row. I give `RowBlock` a column range `[firstColumn, endColumn)` next to its row range. `SplitRows` groups whole rows only while the pending pairs plus the next row still fit within `blockPairs`, and closes the pending group before adding a row that would overflow it. A row that by itself has more than `blockPairs` pairs gets its own run of blocks, each covering `blockPairs` columns, except that the last one may be shorter. A whole-row block uses the column range `0..n`, so the collector's `max(i + 1, firstColumn)` and `min(n, endColumn)` make no difference for it. The batch loop in `BlockedCollector` then clamps each row's start and end to the block's columns. Pieces come in ascending column order and rows in ascending order, so the blocks still list every pair exactly once in pair order. That is what keeps the float sums identical to the in-order loop. `pairsBefore` keeps counting the pairs of all earlier blocks, so progress stays correct.

Another option is to keep whole rows and only lower the threshold. That cannot bound a single row, though, so cutting rows is the only way to get a real cap. I keep whole-row grouping for short rows because a task per row would be too fine near the end of the matrix.

On edge cases: closing with nothing pending does nothing, so a long row that follows a closed group adds no empty block. After a row is cut, `firstRow` moves past it. The last row has no pairs and is never visited, and the final `close(count - 1)` flushes whatever is left. A sample count of zero or one gives no blocks, and the existing early return handles that. A block size or wave size of 0 would divide by zero or loop forever, so I clamp both to at least 1 where they are read.

To make the sizes adjustable, I add a small `PairBlocking` struct in the pair-loop header. Its defaults are the current values, 1 << 15 pairs and 16 blocks. I pass it through `CollectPairsBlocked`, `BuildTables` and `BuildExperimentalVariogramsWith`, with a defaulted argument so existing callers keep compiling. `BuildExperimentalVariograms` passes the defaults. The variogram header then needs to include the pair-loop header, and the pair-loop header needs `<cstddef>`. The wave buffers and the count of waves are sized from the chosen `waveBlocks` instead of the constant.

The test that already checks every kernel path on 1, 2 and 8 threads against the reference bits should also run tiny blockings on 2 threads. With 5 pairs per block and 3 blocks per wave, almost every row is cut into pieces and there are many waves. A second setting such as 97 pairs per block and 2 per wave mixes grouped rows with cut rows. Both runs must match the reference bit for bit. That pins down the pair order within and across pieces and the ordered adding across waves.